When the system refuses to add or remove the "start with the system" entry, the options dialog says nothing, and its check box shows a state that is not real. The user should get a German warning that says what failed and why, and the box should keep its previous state. The entry's command line should also be written the way each platform expects, with quotes where a desktop entry needs them.

Today `AutostartSwitch::apply` returns nothing. It hands `commandLine()`, which is the executable path with " /AUTOSTART" appended, to `addEntry`, or it calls `removeEntry`. Any error goes only to `note` for debug output, so the dialog's box shows the user's choice even when the store refused it. A plain concatenated string also cannot be quoted correctly for a desktop entry's Exec when the path has spaces. I want the store to get the program and its arguments separately, so each platform joins them its own way. `commandLine()` then goes away and a static `kArguments` takes its place.

`apply` should return false on failure, after a warning built from the German phrase for the attempted action plus the store's error. The store's contract has to promise that a failure changes nothing; otherwise leaving the box unchanged would be wrong. The dialog's click handler probably needs to reset the box when `apply` returns false. That call site still needs a look. A test should make the fake store fail, script the exact warning, click the box, and check that it stays unchecked and that no entry exists.